The C11 smoke test is supposed to include every public header and exercise one function from each. It skips the newer error, extension, multi-table and locale headers, so a header that fails to compile as C11 or an exported entry point that fails to link would go unnoticed. Bring them into the test, and stop the summary from relying on a hand-kept count of checks.

The file includes gentcb.h, glversion.h, osclient.h, osenv.h and a few others, then runs a fixed series of check() calls. It prints "passed" as 7 minus failures, a literal that goes wrong as soon as a check is added. I am adding gl_errno.h, gl_ext.h, gl_multi.h and gl_locale.h to the includes. For gl_ext I call gl_setextfunc with a NULL handle and slot GL_EXT_SLOTS, which is probably one past the valid range. I expect it to return -1 and set *_gl_ext_errno(NULL) to GL_EBADARG, which also touches gl_errno.h. For gl_multi I create a table with _gl_create_multi(2, 0, NULL), check that it is non-NULL and that _gl_multi_max_length reports 0 while the table is empty, then free it inside its own block. gl_locale.h is only included, so that part just proves the header compiles as C11. Reading the errno through a NULL handle relies on the library keeping error state somewhere global, and that still needs a look.

Rather than bump the literal to 9, I add a static checks counter that check() increments on every call. The summary then prints checks minus failures, so future checks cannot make the totals drift. The exit status stays failures != 0.